The Qt main window never takes files dragged onto it from the desktop, so dropping a track or folder onto the player does nothing. It should accept drops whenever the core form says it does, and the form enables this at startup.

MainWindow mirrors MainForm part by part. Each FormPart maps to a case in Changed, and RenderAll walks the whole list once so a fresh window matches the form. Nothing in that mapping covers whether the window accepts drops, so Qt's acceptDrops stays at its default and drags never reach us. The core is going to hold this as acceptsDrops_ behind a new FormPart::DropTarget, and FormCreate will set it to true. So on the window side I only add a DropTarget case that calls setAcceptDrops(form_.AcceptsDrops()), and I add DropTarget to the RenderAll list.

I don't set acceptDrops directly in the constructor, because then the window would decide something the form owns, and the form already notifies observers through Set. If DropTarget is left out of RenderAll, a window created after FormCreate misses the value. Handling the drop events themselves, probably by feeding the path into BuildListFromPath, still needs a look. A test should check that the window's acceptDrops follows SetAcceptsDrops both ways and is right after RenderAll.